The user-facing text in the stationery dialogs can't be translated because it is built from fixed literals. This covers the "Not Opened" and "Files Missing" message boxes when opening stationery. These strings should go through Qt's translation system, so that a localized build shows them in the user's language.

In Form1::openStationery, two message boxes are built from QStringLiteral. The first is the "Not Opened" exclamation shown when a stationery::ReadError is caught. The second is the "Files Missing" notice that lists the problems returned by applySettings. Neither string is marked for translation, so lupdate never extracts them. Form1 is a QMainWindow, so tr() is available and gives the context "Form1". The other Form1 handlers, such as save, export and image errors, get the same treatment, so the catalog stays consistent.

The long message has %1 for the path and %2 for the joined problem list. The .arg() call must run after tr(), not before, so translators see the placeholders and the lookup key stays stable. The adjacent string literals still concatenate into one source string. The error text from ReadError::what() comes from elsewhere and stays untranslated here. A test should check that, with no translator installed, the box titles and message text are unchanged.